The window's poll and the job tests both reach into the download thread's lock and write guard to copy the status text and counters, repeating the same try-lock dance in several places. The format numbers 1 and 2 are also spelled out separately in the window, the engine, the settings and the tests. I want one owner for the poll's read rules and for the format values, so the copies cannot drift apart.

Right now timerCallback in MainComponent takes a ScopedTryLock on downloadThread.stateLock twice. Once it copies statusText and once it copies doneCount and convertedCount. Each time it bails out if the lock is busy or writingStatus is raised. The test harness's poll loop repeats the same try-lock and guard check to copy the text. The format ids are separate constants that happen to agree: wavFormatId and flacFormatId here, keepFlacFormat in the engine, defaultFormat in settings, and wavFormat and flacFormat in the tests. Counters lives in UserSettings even though its values come from the thread.

I'll give DownloadThread two const methods, tryCopyStatusText and tryCopyCounters. Each returns an optional that is empty when the lock couldn't be taken or the guard is up. That keeps the rule of never waiting on the lock in one place, next to the members it protects. The window and the tests then share the exact same read, so the harness really watches the thread the way the window does. Counters moves onto DownloadThread, and UserSettings keeps its name as an alias. The format values become static constants on DownloadThread. The combo box item ids are set straight from them, since each id is the format it stands for, and the engine, the settings default and the tests refer to them too.

Behaviour should not change. An empty optional for the text still returns early, before the counters are tried. An empty text still skips the editor update but still lets the counters through. outputFormat may hold any int from the settings, and anything other than flacFormat still converts. Tests should check that the poll's polled sequence is unchanged and that the ids match what the settings file stores.